When a parse finds a broken structure with no failed read behind it, such as a folder whose cluster chain breaks, an impossible $MFT run list, a FILE record whose attributes break off, or a volume cut short by the end of the image or disk, the loss list shows the English note even when the interface is in another language. It also names the $MFTMirr copy of $MFT record 0, the allocation bitmap and a volume by their raw internal labels. These should read in the interface language, with the loss's own figures. The English note should remain for fsprobe's detail lines and as the fallback where a language has no text.

Today each parser builds its loss by hand and puts a finished English sentence into `broken`, for example "its cluster chain breaks after N clusters" in the folder chain walk and "its run list is impossible" in the NTFS parser. `ParseReadLossName` appends `broken` as it is, after the name. The cluster count, the sectors held and the total exist only inside that English text, so the window has nothing it can translate. On the naming side, "$MFT record 0 in $MFTMirr", "allocation bitmap" and "volume" fall through to `what`.

I will keep the kind and its figures on the loss itself: a `BrokenKind` plus a count and a total. One constructor, `BrokenLoss`, will fill them and also write the English `broken`, so fsprobe's output stays as it is and no parser formats text on its own. Naming will then choose lang text by kind. A chain break uses a counted text, so one cluster gets the singular form, and image or disk ends fill in count and total. If the language has no entry, the English note is used. I chose this over matching the English strings, because that would be brittle and would throw away the numbers. A volume is named by its start, which is `lba` minus the sectors held, clamped with `min` so it cannot go below zero. The call sites in the NTFS walk, the FAT chain walk and the screenshot fixture all have to move to `BrokenLoss`.

The test should set a few lang texts and then check, for each case, three things: the English `broken`, `sectors` at 0, and the shown name. The cases are the singular chain with its path, the mirror record, the volume at 2048 holding 47952 of 70000 sectors, and an attributes loss that has no text and so falls back to English.